Several GDI test helpers and their header have lines longer than the project's column limit, one-line function bodies packed onto a single line, and include blocks out of order. A formatter check over these sources would flag them. The wanted outcome is that the files match the project's formatting style, with no change in behaviour.

In the test canvas header, Canvas::At packs its whole body onto one line that runs long. MakeFont's parameter list and its CreateFontA call also overflow the limit. Nothing about what they do needs to change. At still masks the converted raw pixel to 0xFFFFFF, and MakeFont still passes escapement as both escapement and orientation with DEFAULT_CHARSET. The other test sources have the same kind of overlong lines and packed bodies, and one has a misordered include of PngWriter.h. This looks like a column limit of about 100, judging by where the wrapped lines break.

I'd rather run the formatter across the whole set than hand-wrap single lines, so the result matches what a future check expects. That means short one-liners inside a class, such as Set, stay as they are, while At gets expanded. Every edit here has to be whitespace only: no argument order, default value or token may change. There is no new behaviour to pin with a test. The existing GDI tests should build and pass unchanged, and a formatting check should report these files as clean.